When a USB serial adapter has no serial number, reopening it after an unplug can reach the wrong device. Adapters of the same make then share one /dev/serial/by-id name, and udev points that name at whichever was plugged in last. The reopen name should stay with the physical adapter. It should also be possible to tell when a reopen name may lead elsewhere: a network address, a pseudo-terminal, or a user's own link. Callers also need the highest COMn of the ports present, which means something different on Linux and on Windows.

Today StableDeviceName returns the adapter's link under dirs.byId when one resolves to the same device now, and otherwise the path itself. That is right for adapters with a serial number. For adapters without one, several devices of a make get the same by-id name. udev makes it point at the last one plugged in, so a reopen by that name can open a neighbour's adapter. The one name that stays with such an adapter is the socket it sits in, under /dev/serial/by-path. So I add a byPath directory to PortDirectories, next to byId, so tests can point it at a fake tree.

I replace the plain string with a DeviceIdentity that carries a path and a bStable flag. The caller needs to know whether the name can be trusted. CSerialPort keeps it as m_identity and exposes HasStableIdentity besides ReopenPath. The rule is as follows. Use the by-id link when the adapter has a serial number, and also when sysfs doesn't say it lacks one, so I don't demote adapters on thin evidence. Use the by-path link when it clearly has none. Otherwise use the path itself. The path is marked unstable when it is a network address, a pseudo-terminal, or a user's link whose device has no system name. Every caller of StableDeviceName still needs a look for the rename.

HighestPortNumber has to differ by platform. On Linux the n-th present port is COMn, so it is the count. On Windows the name is the number, so one adapter on COM12 gives 12. Tests should pin down several things. Two serial-less adapters sharing a by-id name resolve to their distinct by-path links. An adapter with a serial number keeps its by-id name. A missing sysfs serial attribute still yields by-id. A pty or network path comes back unstable. The Windows highest number parses the last component after the backslash.